Every expectation method in the scripted prompt test double repeats the same bookkeeping. Each one builds a step, fills in the expected call, appends it to the script and returns the double for chaining. The expected call is also filled in two different ways: message and input prompts spell it out in full, while the file, folder and colour prompts set only its kind. This makes new prompt kinds easy to get subtly wrong. I want one consistent way of recording an expectation, with the expected call always fully stated. Tests that use the double should keep behaving the same.

Today expectMessage, expectInput, expectOpenFile, expectSaveFile, expectFolder and expectColor each declare a local Step, set its answer field, assign step.expected, push the step onto m_script and return *this. The first two assign a complete PromptCall aggregate (kind, text, title, style, default text and a trailing empty field). The other four touch only step.expected.kind and rely on whatever the remaining PromptCall members default to. take later compares incoming calls against step.expected, so the contents of that field matter. Leaving parts of it implicit is fragile if PromptCall ever gains members or non-empty defaults.

I plan to add one private member, push, declared beside take in the header. It takes the expected PromptCall and the Step, moves the call into step.expected, appends the step to m_script and returns *this. Each expect method then only sets its own answer field and returns push with an explicit PromptCall literal. For the file, folder and colour kinds that literal is the kind plus empty text and title, a style of 0 and empty trailing fields. I chose this over a builder or a constructor on Step because Step is a plain aggregate that take returns by value, and a small helper keeps it that way. Passing the call separately also lets the expected fields sit visibly next to the kind at each call site.

The main risk is behaviour drift. Before, only the kind was set for the four dialog kinds, so the other members kept their default initialisers. I still need to check that PromptCall's defaults really are empty strings and a style of 0. Only then is the explicit literal equivalent. Otherwise take would start rejecting calls it used to accept. The existing tests for each prompt kind should pin this down. A sequence mixing all six expectation types should still match and drain cleanly, and the destructor's "expected prompt never came" failure should still fire for any unused step.